The state-file reader tests do not match the project's formatter output. The backslashes that continue the `STATE` macro sit one column short of where the formatter aligns them. Several `BadDocument` entries are wrapped by hand where the formatter wraps them differently. The name-building lambda has its loop body on a line that is too long. Anyone who runs the formatter over the tree gets a noisy diff in this file. I want the file to read exactly as the formatter would write it, with no change to what the tests check, so formatting stays clean and real edits stand out.

The test file builds a parameterised suite of malformed documents, each a `BadDocument` with a description and some text. Most of the text comes from concatenated string literals and a `STATE(w, h, x, y)` macro that expands to one object literal. The reader must reject every document, and the suite's name generator turns each description into a test name by replacing non-alphanumeric characters with underscores. Nothing in that behaviour is wrong. The problem is only layout: the file is not what the formatter produces, so a formatting pass rewrites it.

I can see five places where the formatter disagrees. First, the continuation backslashes of `STATE` are aligned one column to the left of where it puts them. Second, a few entries are split across two lines although they fit within the limit: "number as boolean", "eleven values" and "object as member value". Third, "second document" and "byte-order mark" sit on separate lines where the formatter packs them together. Fourth, "one bad state among good ones" is broken in the middle of the second `STATE` call's arguments, which reads badly. The formatter instead breaks after `BadDocument{` and keeps the two `STATE` uses together. In the lambda, `for` and its body share one line that runs past the limit, so the body moves to the next line.

I am not hand-tuning any of this. The right fix is to run the project's formatter on the file and accept its output. Hand-tuning would drift again on the next pass, and the aim is for the formatter to be a no-op afterwards. I am reformatting other sources in the same sweep, including the window-state plugin and the fake window used by its tests. Those files also carry separate substantive edits, such as the `std::_Exit` call in the single-instance plugin and the clamped size conversion in the GTK window. Those need their own review and are not part of this file's concern.

The main thing to watch is that a layout change cannot alter a test. Adjacent string literals concatenate the same way however they are wrapped. Moving the macro's backslashes only changes whitespace outside the literals, and the expansion keeps the same text. I will check that the list of parameters keeps the same count and order. Every description string must stay byte-for-byte identical, or the generated test names would change. The raw bytes in the BOM and invalid-UTF-8 cases must also survive untouched.

No new test is needed. The existing suite should build and pass exactly as before, with the same test names. The check that matters is that running the formatter again over this file produces no changes.